When a search path contains a link to a folder, the files under it are listed under whichever path the walk reaches first. Often that is the link path rather than the folder's real path, even when the real folder is also inside a search path. A folder that only a link leads to gets no marking at all. Hard-linked files appear once, and nothing tells the user that they have other names. Whenever a real path exists, results should be listed under it. Files found only through a link should say so. For a file with several names, the other names the search found should be reported.

Right now the catalogue walks every search path depth-first. Each file, keyed by device and inode, is taken once, and a folder reached through a link is walked at the spot where the link shows up. Whichever name comes first in listing order wins. In my test tree, "one/aa" links to "one/zz/real" and sorts before "zz", so f.txt would end up under the link path. The same happens across search paths: "one/ab" points into "two/sub", which a later search path walks by its real path. Hard links are handled the same way. The second name adds nothing, and the name itself is lost.

My fix is to defer links. A link to a folder is not entered during the walk. It becomes a deferred item carrying its path (ending in "/"), target id, parent id, and the pattern and role of the walk that found it. Once every search path has been added, a new finish() pops these in order and walks only the ones whose target has not been walked whole under the same pattern and role. Links found inside a linked folder go to the back of the queue, and a chain that leads back into walked folders ends there. I key the walked-folder sets by role plus pattern, because walks with one pattern and role take the same files from the same folder. Walks with a different pattern may still need to enter it. The Replay already keeps the set of folders replayed, so it can expose that set. It also needs a new Link step kind that calls deferLink, and complete() needs the folder id so it can record names.

I considered other ways to fix it. Keeping the first-found rule and re-homing entries afterwards would mean rewriting paths and fixing table order. Sorting links last within each folder doesn't help either: it can't beat a real path that only a later search path reaches. A single global deferral pass handles both cases.

markKept stops being public and runs at the end of finish(), because kept must also cover files found in linked folders. Every caller that used markKept, including the Keep test, switches to finish(). FileEntry gains throughLink, set while a deferred walk runs, and links, the hard-link count capped at 65535 in a uint16_t. The table sorts swap field by field, so both new fields have to join those swaps. I'll note that in the struct comment.

For hard links, I record every name as (file, folder, path) when links > 1. otherNames() maps each entry to the paths of its other names: the entry's own (folder, name) goes first, and each remaining (folder, name) appears once. Names that are really the same because they sit in the same folder under the same name are dropped. I store the name lists as shared_ptr to a const vector so that result rows can share them cheaply. The result writer looks the lists up there when it appends a row.

The test needs to pin down several things. f.txt must sit under its real path with throughLink false. g.txt must sit under two/sub, even though one/ab reached it earlier. h.txt, reachable only through one/ext, must show throughLink true. outside/back, which points into two, must add nothing. There must be no problems reported. For the triple-linked file, exactly one entry must appear, and otherNames must list only the other in-search name. The name outside the walked paths must not be there. Which of the two names becomes the entry depends on listing order, so the test accepts either.